The GUI widgets that hold Lua script handlers each do their own bookkeeping for releasing them with the script engine. The control class has a private helper and per-event map logic, and the edit box has its own copy of the release check. This duplication makes it easy for a widget to leak a handler or release one twice. Each widget should hand handler ownership to one shared piece of code, with the same behaviour as today. A handler is released exactly once: when it is replaced, removed, reset by init, or when the widget is destroyed.

Today CCControl keeps a std::map<int, int> from control event to Lua handler. It also has a file-local releaseScriptHandler that skips 0 and otherwise calls releaseHandler on the current script engine, if there is one. addHandleOfControlEvent releases the old slot only when the new handler differs. removeHandleOfControlEvent erases the entry before releasing it. releaseLuaHandlers swaps the map out before releasing every entry, so a release that re-enters the control sees an already empty table. The destructor and init both call that helper. CCEditBox::unregisterScriptEditBoxHandler repeats the same null and zero checks inline.

I want a shared header with a ScriptHandlerMap type and a free releaseScriptHandler, so both widgets use one implementation. The control's member becomes that map, and its methods turn into one-line set, remove and get calls. The destructor drops its explicit release because the member's own destructor should take care of it. init calls clear, which I intend to release everything it holds. Moving ownership into a member type is better than keeping a private helper per widget. Destruction is then automatic and cannot be forgotten, and any other widget with per-event handlers can reuse it.

The map has to keep the existing rules. Setting the same handler again must not release it, 0 must never be released, and get on a missing event returns 0. It should update its own state before calling into the engine, as the swap and erase do now. For the same reason the edit box zeroes its field before releasing the old handler. The header must drop its map include and its helper declaration. A test should count releases with a fake engine for these cases: a replace, a re-set of the same handler, a remove, a remove of an absent event, init on a filled control, and destruction. Each handler should be released once.